On the XM Set page, the preset list and the station ID list look like two unrelated lists. Only a click in the preset list picks a preset, so clicking a station ID does nothing. The "XM Preset (Station ID)" box is only a caption and does not hold the controls it names. The two lists should read as one table with "Preset" and "Station ID" headings. A valid row chosen in either list should choose that preset. The box should contain its controls, with Default left outside it.

The constructor builds the "XM Preset (Station ID)" box as a bare Control with an id and a caption. Nothing ties the note, page combo, lists, station edit or Enter button to it. The two lists are added with no column headers. SelectListRow returns early unless the id is kPresetList. Once it passes that, it updates selectedPreset_ and sets both lists' values to the row, so the lists already stay in step. The only problem is that kValueList is rejected. I'll build the box with AddFrame and place the six inner controls in it with PlaceInFrame. Those helpers are probably what the iPod page now uses too, and they let the box become a real frame kind. I'll leave kDefaultButton outside, and probably the refusal control as well. The Tuner, Input and IO Assign pages get the same one-table treatment, so this page should match them.

In SelectListRow I'll accept either list id. The Usable check and the bounds check, row from 0 up to kPresetsPerPage, still apply to every row. The test should check several things: the frame's kind and caption, which controls belong to it (and that Default's frame stays 0), and each list's column headers. It should also check that choosing row 4 in the station-ID list moves the preset list to 4, and that an out-of-range row 8 leaves the value at 4.